The command-line verbs each look up the active profile and turn refusals into exit codes in their own way, so the codes drift from what the help promises. Also, asking whether the running program handles the alerts creates the app folder as a side effect. Wanted: the profile and route settled once, the folder made only when alerts are written directly, and exit codes consistent across verbs.

Today `ActiveProfile::carrier()` calls `AppFolder::locate()` first, which makes the folder when it is missing. It then finds the profile and asks `AlertBusClient::servesFolder` about that folder, and every call builds a fresh carrier. Each verb does its own lookup: `--ajouter` and `--supprimer` call `carrier()` and map refusals through `AlertVerbs::refused`, while `--calendrier-distant` calls `find()` and has a private `exitCodeOf`. So the mapping is scattered, and the folder gets made even when the running program serves it.

I will build a small route object from an `ActiveProfile` that is already found. It answers `throughTheProgram()` once, using `AppFolder::path()` (probably no creation) and caching the answer in an optional. It builds the `AlertCarrier` lazily, calling `locate()` only on the direct branch before making `DirectAlerts`. This is better than just reordering `carrier()`, because the calendar verb needs the route without any alerts. A shared verb base should find the profile and hand the route to `runOn`, with one `refused(program, refusal)` for the exit code. The help texts change to match, and I still need to check that a failed `find()` keeps exit 1.

Tests should pin down three things:
- no folder is created when the running program serves the alerts;
- a missing folder is made on a direct add;
- each refusal cause maps to the exit code the help states.